Several places that run a statement with part of its tokens left out (TOP n WITH TIES, SELECT ... INTO, the OUTPUT clause) each build the shortened batch by hand. I want one shared way to make "this batch without tokens a to b" so these copies stay consistent, with no change in how these statements behave.

Today selectWithTies makes a fresh Batch, copies m_b.src, and sets toks to m_b.toks.mid(0, top) + m_b.toks.mid(with + 2). selectInto does the same with into and k when no IDENTITY column is found. The OUTPUT path builds its change batch the same way from output and clauseEnd. The three hand copies are the same idea written out three times. If Batch ever gets more than src and toks, each copy could miss it. I add withoutTokens(from, to) on Executor and use it everywhere, including the OUTPUT split that now lives in outputParts.

In selectWithTies the copy can become const, and cut stays with + 2 - top. In selectInto I start from withoutTokens(into, k) and overwrite toks only in the IDENTITY case, where NULL replaces the IDENTITY call. That case keeps src from the helper. cut is still taken from the size difference, so it stays right in both branches. Tests should check that TOP n WITH TIES, SELECT INTO with and without IDENTITY(...), and OUTPUT with and without INTO give the same rows and errors as before, with error positions still on the right tokens.